While recording, the lost-link warning on the sensor display is hard to notice. It appears for only one paint and then disappears. It is drawn as dark red text, which barely shows on the dark display. It also cannot tell a dead connection apart from a receiver that is being reconnected.

The warning should stay on screen until the link is back. It should be clearly readable over any picture, and it should say which of the two situations is happening.

The per-sensor labels along the bottom are also a problem. They are small, and when there are many sensors they collide or run past their columns. They need to stay readable.

Right now PainterWidget holds a bool, m_connectionLost, which setConnectionLost sets. In paintEvent, if the flag is set, the widget draws m_buffer, writes "Connection Lost!" in dark red at 20px near the middle, draws a dark red rectangle, and clears the flag. The warning therefore lives for exactly one paint. Any later update() from anywhere wipes it. Dark red on the dark background is also hard to read. The recording window probably wants to try reconnecting on a timer, and I see a reconnect timer arriving there. That means "receiver lost, reconnecting" is a second state the display has to show, and it must not look like a final failure.

I'm replacing the bool with a Warning enum: NoWarning, ConnectionLost and ReceiverLost. setWarning stores the value and calls update(), and it returns early when the value hasn't changed so repeated calls don't trigger repaints. paintEvent keeps its current shape. While a warning is set it draws the last buffer, overlays the warning and returns, so the picture underneath stays as it was when the link dropped. The caller is now responsible for clearing the warning with NoWarning. I'll expose a static warningText so tests and other code can get the exact wording without duplicating it.

For drawing, I considered just switching the text to a brighter colour. But a bright colour alone can still vanish over the preview image or a coloured bar. So the text goes in white on a solid dark red rounded box, and the whole widget gets a thick bright red frame. That reads on the dark display and on any picture. The warning font becomes 24px bold. The box width is capped at width() - 8, and the text is drawn with word wrap, so a narrow widget doesn't push it off screen. The old code clamped x to at least 10 but never wrapped.

The sensor labels used a fixed 10px font and one line of the form "Sensor N: value", centred in each column. With many sensors, that line is wider than the column. I'm raising the base size to kLabelPixelSize (16). When a column is too narrow, the label first splits into two lines: the name above, the value below. Only if even the wider of those two lines doesn't fit does the font shrink, down to a floor of kSmallestLabelPixelSize (9). labelPixelSize sizes against the last sensor's name, which has the most digits, and the five-digit string "32768". It uses columnWidth() - 6 as the room, so every column shares one font size. drawSensorLabels uses that size and picks one or two lines per column. sensorName is factored out so the sizing and the drawing agree on the text.

Edge cases: with zero sensors, the std::max in labelPixelSize keeps the name index at 0. At the smallest size the text may still overflow, and I accept that rather than shrink it into unreadable text. The warning box sits at height()/2 - metrics.height(), so it stays clear of the labels at the bottom.

Tests need updating. connectionLostShowsForOnePaint becomes lostLinkWarningStaysUntilCleared. It should check that the warning survives several repaints, shows distinctive pixels for both states, and disappears after setWarning(NoWarning). A new sensorLabelsAreReadable test should check that labelPixelSize stays at the full size when columns are wide and drops, without going below the floor, when there are many narrow columns. The recording window must call setWarning with the right state and clear it after reconnecting. That wiring still needs a look.